If a marked file is deleted outside the program (for example from a shell) before the file list catches up, Add Files still tries to queue it, along with the rest of the marks. Files that no longer exist should simply be skipped, and the others should still be queued. This keeps a stale mark from turning a normal batch add into a problem over a file the user has already removed.

In multiple-files mode, `AddFilesForProcessing` walks `m_pDirView->GetMarks()` and builds a `CTarvoTaskEntry` for every marked path, using the chosen original as the reference. The marks are whatever the directory view currently holds. The browser tests describe the intended behaviour: the watcher, or an F5 reload, drops a removed file's row and its mark. A mark in a folder that is not currently listed stays until that folder is listed again. So between the deletion and the list following the disk, `GetMarks()` can still return a path that is gone, and the dialog queues it anyway. What happens to such an entry further down probably depends on the core, but queueing a vanished file is wrong either way.

I will check each path with `QFileInfo::exists` just before building its entry and skip the ones that are missing. I prefer this to forcing the view to reload first, because reload timing belongs to the view, and marks in unlisted folders would not be cleared by a reload anyway. The check has to sit in the dialog, where the list is consumed. A file can still disappear between the check and the queueing, but that window is small. I also need to look at the original: this check covers only the marks, so whether a removed original is handled elsewhere still needs a look. The test marks a.exe and b.exe, chooses orig.bin, and deletes b.exe. After Add Files it expects exactly one row, for a.exe, and the marks to be cleared.